The map view always shows the landscape at its fixed 1:1 scale. That makes it hard to get an overview of the whole picture and hard to place objects precisely. Users should be able to zoom the map in and out with Ctrl and the mouse wheel, keeping the spot under the pointer in place. The same should work from the Ansicht menu: "Vergrößern" (Ctrl++), "Verkleinern" (Ctrl+-), "Originalgröße" (Ctrl+0), and "Ganze Karte", which fits the whole map into the view. The status bar should show the current zoom. Placing, revealing, the selection frame and dialog placement must all keep working at every zoom.

Today the main window treats one view pixel as one landscape pixel everywhere. The scroll maxima are the picture size minus the view's width and height. The mouse handler turns the view position straight into `state.mousex`/`mousey` through `recordedMouse`. `revealObject` passes `view_->size()` to `scrollShowing`. `placeobject` paints a picture scaled to 5. `dialogPosition` takes the view's global top-left corner as the origin for the mouse coordinates. All of these assume 100 %, so zoom cannot be added to the view alone.

I keep every position in the shared state, the object records and the scroll bars in map-view pixels at 100 %. The view scales on output. It keeps a `zoom_`, draws the landscape through a scaled source rectangle, and converts positions with `shownAt` when painting pictures and the frame. The other option would be to rescale the records and scroll values whenever the zoom changes. That would ripple into the scroll handlers that shift the records and into whatever reads their positions. Scaling only at the edges leaves the model untouched, and at 100 % the view keeps its old drawing path unchanged. The arithmetic goes into small pure helpers in `model/ViewZoom.h`: `recordedMouseAt`, `shownAt`, `zoomedIn`/`zoomedOut`, `zoomShowingAll`, `landscapePixels` and `shownPictureSize`.

In the main window I split `updateScrollRanges` out of `viewResized`. It computes the maxima from `view_->landscapeSize()`, which is how many landscape pixels the view actually covers at the current zoom. `zoomTo(percent, anchor)` first finds the picture pixel under the anchor as scroll + anchor·100/old. It then sets the zoom, tells the status bar, updates the ranges, and sets each scroll value to that pixel − anchor·100/new. The ranges must change before the values are set, because the bars clamp. As I understand the existing comment, a clamped value is pulled back through the scroll handlers, which also shift the records. After that the map is repainted. If the new percent equals the old one, `zoomTo` returns at once.

Callers need care at a few edges. The Ctrl-wheel signal can carry several notches, so I step `zoomedIn`/`zoomedOut` once per notch instead of multiplying. That way the step table and its limits stay in one place. The menu entries anchor at the view's middle. "Ganze Karte" anchors at the origin and then forces both bars to 0. It does this even when the fitted zoom equals the current one, since `zoomTo` skipped the work in that case. `revealObject` should use `landscapeSize()`, so that "visible" means visible at the current zoom. `placeobject` asks for the picture at `view_->shownSize(5)`. In `dialogPosition`, `dialogBesideMouse` adds the raw mouse coordinates to the origin. I pass it the corner shifted by shown − mouse, so the dialog lands beside the pointer as the user sees it. At 100 % that shift is zero, so nothing changes there.

I also add a separator after the zoom entries in the Ansicht menu, so the pane toggles that get docked later stay apart from them. The status bar gains a permanent zoom label that starts at 100 %. The `MainWindow` header declares the two new private members.

Tests should pin down the pure helpers. Stepping in and then out should return to the same percent, and the limits should clamp. `zoomShowingAll` should fit the picture's size into a given view size. `recordedMouseAt` and `shownAt` should invert each other, and both should be identities at 100 %. For the window, a test should check that zooming around an anchor keeps the same picture pixel under that anchor, within rounding. It should also check that the scroll maxima shrink or grow with the zoom, and that "Ganze Karte" leaves both bars at 0.